Several tests assert the same behaviour more than once. The key-binding test re-checks how hotkeys are packed alongside whether a key counts as a modifier. The capture-exclusion settings test spells out the on and off save by hand and reloads in between. The Windows shell tests re-run settings-file round trips through the profile API. Trim this overlap so each behaviour is pinned in one place. A regression should then fail one clearly named test, and the suite should stay easy to read and maintain, without losing any coverage.

The key test currently does two jobs. It checks that keyPack of Ctrl+Shift with 116 gives 0x60074 and that keyPackMods and keyPackVk split a packed Ctrl+F7 back apart. Then it loops over virtual-key codes, asserting which ones keyIsModifier accepts. The packing round trip is probably pinned by other tests already, which I still need to confirm. So I keep only the modifier loops and rename the test to say what it actually checks: modifiers on their own capture nothing.

In the capture-exclusion test, the on and off cases are copy-paste. Each sets f.hideCapture, calls settingsSave and compares OcultarEnCaptura with "1" or "0". A loop over on and off expresses this once. The one thing I lose is the explicit reset of hideCapture to 0 and the reload that expects 1 after saving "1". The hand-edited "7" case still reloads and expects 1, so a non-zero value meaning on stays covered. But that check only proves something if hideCapture is 0 going into the reload. I need to confirm that saving with hideCapture off leaves the global at 0, probably by applying the form. If it does not, I should reset it before the load.

In the Wine shell tests, first-start defaults, clamping of out-of-range values, UTF-16 text in checklist entries and conversion of an ANSI file all go through the profile store. They probably duplicate store and state tests elsewhere, and that needs checking before they go. Once they are gone, that file only covers the settings backup copy, whole-file reads and the log. Its header comment should say so, and the fileText helper and the checklist, UI-language and persistence includes can be dropped.